An import currently does everything on one thread: for each still image and movie it reads the date, turns the picture upright and makes a preview, one file after another. Large cards take a long time even on multi-core machines. The import should use the available cores and run faster, with a result identical to today's. It should be possible to limit the thread count, down to one.

Today CImportEngine walks the taken subfolders in order. In FileIntoFolder it places each file and then calls MakePreviewAndRecord, which reads the stamp, runs TurnUpright and makes the preview, all serially. Those are the costly steps. Placement, collision suffixes, album records and day totals depend on the walk order and on shared state, so I keep them on the walking thread. Only the read-only preparation per file runs ahead on workers: the stamp, the turned bytes and the preview. The engine lists the same folders up front through TakenSubfolders and TakenFiles, skips wav files, and gives the workers that plan. FileIntoFolder takes the prepared result for a source before placing it, because a move takes the source away. A new threads option sets the worker count; at one, no workers run and the import goes serially.

Edge cases. Listing ahead must not set listingFailed_, because the real walk reports listing failures itself. A prepared file must match the source's size and mtime, or it is ignored. If the prepared turn cannot be applied, the worker's turned preview is dropped. Rollback and the end of the run must stop the workers. TempNameBeside's shared generator races once previews are made on several threads, so it becomes thread_local. Tests should show that a run with threads set to one and a run with several produce identical albums, records and previews, including cancel and rollback.